Fix removes files, start-up values and folders for good. Once a finding is deleted, nothing can bring it back, so one false positive costs the user a working program. Every removal Fix makes should be undoable as one action. A finding that cannot be saved first should stay where it is and be reported, both in the log and to the caller. Automated callers also need more than a yes/no result. They need to know what can be undone, and how many findings were left because they could not be saved. Add to Quarantine also reports a false failure when the same file is already in quarantine under that path.

Today `Fixer::File` ends the finding's programs and then calls `Delete(r.Path)` straight away. It clears the start-up values and loops until the file is gone, `f_.cleanTimer` passes 4 seconds, or `kDeleteBackstopMs` runs out. `Folders` calls `fs_.RemoveDirectory` with nothing saved first. `FixEveryFinding` returns one bool, so a scripted caller cannot tell a clean fix from one that skipped findings. The missing piece is a backup step ahead of every destructive call.

I'm using the journal's backup object. One backup lives across a whole command, so "Add to Quarantine and Fix" undoes as a single unit. `FixOptions` gets a pointer to a backup. When the caller passes none, the `Fixer` owns one named "Fix" and finishes it before `Finished()` runs. That order matters, because `Finished` now calls `undo::TellNotBackedUp` before its closing box and needs the finished state. `RemoveStartupValuesFor` must take the backup too, so each value is saved before it is deleted. That function lives elsewhere and needs the matching change.

The awkward case is a file that its own program holds open. It cannot be copied until `TerminateProgramsOf` has ended that program. So saving the file is not a one-off step before the loop; a small `keep` closure retries it on every round. Only after `kept` succeeds does `Delete` run. Copying a large file can take real time, so a successful keep resets `f_.cleanTimer` and `start`. That way the four seconds measure deleting, not copying. A result that failed and is not `inUse` means the backup itself cannot be written. I flag that as hopeless and leave the loop at once instead of spinning to the timeout. If the file still exists without a backup, I record it with `NotKept` and route it through a new `NotBackedUp` helper. The helper writes "[Err]" lines, adds a Memo2 entry saying the file was left in place, sets `notBackedUp` and an error on the outcome, and returns true so the run carries on.

The backup must never claim an action that did not happen. An abort inside the loop can leave the file on disk. In that case the `aborted` lambda calls `NotDone(kept)` before returning false. The existing error path, where the file survives even though it was saved, also calls `NotDone`. For folders, I save with `KeepFolder` only when the directory exists. A failed save skips that folder, and a failed `RemoveDirectory` marks the saved copy not done. The summary-marking lambda becomes a `MarkSummary` member so `NotBackedUp` can append "Err;" too.

`FixEveryFinding` now returns a `FixSummary` holding the backup id, a `fixed` flag and a `notBackedUp` count. In quarantine, a failed store used to be reported as an error outright. But the store keeps one entry per path, so I look the path up with `store.Find`. If the held checksum matches `engine::FileMd5` of the file, it really is quarantined. Otherwise I record the older entry's checksum and add a note to the finding. The note says the file went into the backup if it was removed, or was left in place if not.

Tests should pin down several cases. A deleted finding can be found in the backup before it disappears. An unwritable backup leaves the file, counts it in `notBackedUp`, and ends the loop early. A file held open by its own program is saved after that program ends and then deleted. An abort leaves no "done" entry for a surviving file. The duplicate-path quarantine case should give `quarantined` when the MD5 matches and a note when it differs.